Colours are hard-coded all over the app. The same light grey background appears as rgb255(238,238,238) in some places and white(238/255) in others, and one-off yellows, greens, purples and oranges sit inline in views. This makes the look hard to keep consistent or change. The bar chart on the task detail page should take its colours from the app's shared palette, like the other screens, not use ad-hoc literals.

Right now QVTaskDetailBarChartView::awakeFromNib paints the scroll view with ui::Color::yellow() and the bar chart with ui::Color::green(). The stroke colour is an inline rgba of 1.0, 193/255, 27/255. These look like sample or debug colours that were never given names. The same consolidation is happening elsewhere: table backgrounds move to QVPalette::kBackground, the ruler to kRuler, the device button to kDeviceAccent. The chart should follow that pattern so every screen draws from one palette in Core/QVPalette.h. I'll include that header and use three named entries: kSampleChartArea for the scroll area, kSampleChart for the chart body, kSampleChartStroke for the stroke.

I'd rather name these as sample-chart colours than fold them into a generic accent. They are clearly placeholder visuals, and a distinct name keeps them easy to find and replace later. I still need to check that QVPalette defines all three, and that kSampleChartStroke holds the exact rgba value so the bars don't change colour. Whether kSampleChartArea and kSampleChart keep pure yellow and green is the palette's choice. A test should load the view from its nib and confirm that the scroll view background, chart background and stroke colour equal the palette entries. Frames, labels, values and margins stay as they are.